When live-recompiled mod code faults or a runtime function refuses a call, the report cannot tell which guest call made it. It also blames the caller for faults inside a leaf that was inlined into it. Reports should name the right guest function and call.

Today the generator's State keeps the function name and an in_function flag, but not the index of the function it is emitting. Calls through slots (emit_call_to_relocated_symbol) leave no record of where the host call returns to. Inlined leaf bodies leave no record either. The fault watch only gets function entry addresses, so any fault in inlined code is attributed to the enclosing caller. A runtime function that checks its arguments cannot map a host return address back to the guest jal either. I'll store function_index in State when begin_function runs. For each slot call, I'll bind a label right after the call and record it with the call's offset from the start of its guest function. That offset needs call_vram, so the interface signature gains it.

For inlined leaves, I'll bind labels before and after the steps and record both the callee index and the caller index. I'm using pending asmjit labels rather than raw offsets because addresses only exist after finish. They get resolved there into the output vectors.

Edge cases: function_index can run past program.functions, so I'll guard the call-site record. On the watch side, inlined sites go before function entries, so that at a shared address the function entry wins. An inlined body ending at the end of its caller needs a look.

Tests should check that a recorded return address maps to the right offset, and that a fault inside an inlined leaf names the leaf while code after it names the caller.